A stored matrix whose measuring-period dates are garbage (NaN, infinity, or a value past the year 9999) is currently accepted as whole when a project is read, so it can fill the tables and reach code that converts dates to calendar days or second counts. Such a matrix should count as damaged, just like a blob of the wrong length. It should fill nothing and be reported with "Its measuring period has no calendar dates." This matters for both the standard and the bundle (QL2) matrix layouts. A matrix whose dates are real calendar dates must still load unchanged.

Today the test for damaged blobs (DamagedBlobsAreToldFromWholeOnesAndFillNothing) only covers size damage: a matrix blob of 13793 or 13792 bytes where another size is expected produces "Its data are … bytes long instead of …". A blob of the right length passes, whatever it holds. The two doubles that bound a matrix's measuring period sit at offset 4788 in the standard layout and 8884 in the QL2 layout, with the second date 8 bytes later. They are taken as they are. A NaN or a huge value there is harmless while it sits in the record, but it becomes a problem once anything turns it into an integer second count or a calendar day.

I want the validity rule in one place: a date from 1899-12-30 (the records' empty date, 0) up to but excluding 2958466.0, and finite. That rule is IsCalendarDate in the shared date helpers. I will apply it where whole blobs are told from damaged ones, not at every place that later uses a date. Rejecting the record up front keeps the existing promise that a damaged blob fills nothing. Guarding each consumer separately would let half-loaded records through and spread the check thin. The reading path still needs a look to hook both dates in for both layouts, with the new message.

Edge cases the tests should cover are NaN in the first date and a too-large finite value in the last date (3.0e6, past 9999), both in the standard layout, plus infinity in the last date of the QL2 layout. Together they show that both dates are checked, that the check is not only a finiteness test, and that the QL2 offset is used. The datedMatrix helper builds a full-size blob filled with 1s and writes the little-endian double at 742 plus the offset within the matrix, so the size check passes and only the date trips. For QL2 the blob length is given as 742 + 17186, which is the expected 17928.

The round-trip test BlobsHoldTheRecordBytesExactly also has to change. It decodes random bytes as a matrix, and random doubles at the date offsets would now be rejected as damage. I plant 45000.5 (2023-03-15 12:00) at both date positions for the variant's layout, which means matrixBytes can no longer be const. That needs <cstring> for memcpy and <limits> for NaN and infinity.